When an element has no children, the serializer writes it in whatever tag style it was parsed or built with. A childless start tag such as `<a k="new">` comes out with no end tag, so the output does not load back. Every childless element should be written as a self-closing `<name .../>` so that saved documents always reload alike.

Right now `CXmlElement::Serialize` writes each opening tag with `tag_->Serialize(tag_->TagStyle())`, once for the root and once per child inside the frame loop. So the stored style decides the output. An element built by hand, or read as `<Deletion ...></Deletion>`, ends up with a start tag and nothing to close it. The opposite case also breaks: an empty-element style on a tag that has children. The real rule is plain: children mean a start tag plus an end tag, and no children mean a self-closing tag. I'll base the choice on `children_.empty()` in one private helper and use it in both places, rather than fixing `TagStyle` at parse or append time.

Expected outputs change with this. The node test now expects `<a k="new"/>`. The depth test gains one byte for the innermost `<d/>`. The round-trip test should add a `<Deletion ...></Deletion>` case and check that it reads back alike. The header comment also needs updating. Checks elsewhere that compare `TagStyle` probably need relaxing too.